Large packets that arrive from the TUN device, especially offloaded TCP segments close to 64 KiB, can still fail inside lwIP. Today the stack only cuts packets larger than 0xFFFF bytes. But lwIP allocates a packet together with its own bookkeeping using a single 16-bit size, so a packet only just under that limit can overflow the allocation or be dropped. Packets handed to lwIP, and the segment sizes we advertise or build, should stay far enough below 64 KiB that lwIP can always allocate them.

In TunStack::received, after completing any partial checksum, the code cuts a packet only when size > 0xFFFF. TCP packets are split with segmentTcp, using the GSO size from the vnet header or wireSegment for the family. wireSegment clamps m_mtu minus 40 or 60 bytes of headers to the range 536 to 0xFFFF - 60. stackSegment packs as many wire segments as fit in 0xFFFF minus headers. Everything therefore assumes the full 16-bit range is usable for the packet alone. lwIP's allocation length is also 16 bits, and it has to cover the payload plus lwIP's own struct and alignment. A packet of, say, 65 500 bytes passes our check and then cannot be allocated.

The fix is to pick one margin below 0xFFFF and use it consistently. I'm adding a named limit of 65000 bytes. That leaves room for lwIP's overhead without needing its exact internal sizes, which depend on its configuration. The limit goes into the cut threshold in received, the upper clamp in wireSegment, and the packing bound in stackSegment. All three must agree: if stackSegment still packed up to 0xFFFF, the stack would produce segments that it then has to cut again, or that lwIP rejects. I'll put a comment on wireSegment pointing to the limit.

There are some edge cases. A GSO size taken from the header is passed straight to segmentTcp, not through wireSegment. It will probably still be small, but I want to check that. An MTU whose headers push past the new bound now clamps to 65000 - 60. The stackSegment comment still says "64 KiB", which is slightly loose now. A test should feed packets just above 65000 bytes and just below 0xFFFF, and check that they are segmented and accepted. It should also check that wireSegment and stackSegment never exceed 65000 minus headers when the MTU is huge.